When a load stops, for example because a link leads to a download or another navigation takes over, the shell treats the stop as a failure and shows its error page. A stopped load should show an error only when nothing has replaced it.

Today every provisional-navigation failure goes through didFailProvisionalNavigation into showLoadFailure, which puts up an error page. A stopped or cancelled load is often harmless. A newer main-frame navigation may have superseded it, or the response may have become a download. The class currently has no way to tell these cases apart, so I am adding counting and policy hooks. didStartProvisionalNavigation increments mainFrameLoadsStarted. judgeStoppedLoad takes the count captured when the stopped load began and treats the load as replaced only if a later load started. The count includes the shell's own error pages, so an error page loading in also counts as replacing the earlier load. decidePolicyForResponse and downloadDidEnd let me see when a response becomes a download.

I prefer a monotonic counter to a boolean "navigating" flag. A flag cannot order the events when loads overlap or when a failure callback arrives late. Tests should check three things. A stop followed by a new navigation shows no error. A stop with nothing following shows one. A response turned into a download does not leave an error page behind. The .cpp side and the interface declaring these overrides probably need matching changes, which I still need to check.